Three lines in the tilemap render tests run past the project's line-length limit: the `CAMERA_XS` initializer, the `ranges` table in `RowsOfThePictureComeOutAsTheWholePictureHasThem`, and the failure message on its row comparison. The file should read the way the project's formatter leaves it, so that a format check stays quiet and later edits produce small, readable differences. Nothing the tests check should change: the same camera positions, the same row ranges in the same order, and the same failure text.

The tests sweep `CAMERA_XS` and `CAMERA_YS`. For every camera position, `RowsOfThePictureComeOutAsTheWholePictureHasThem` renders the `MixedMap` tilemap, keeps the whole picture in `whole`, and compares it row by row with `pixelBuffer` for each pair in `ranges`. Its `ASSERT_EQ` reports the camera, the range and the row when a comparison fails. Three lines are too long: the twelve-value `CAMERA_XS` list, the nine-pair `ranges` table, and the chained `<<` message. `CAMERA_YS` already fits, so I leave it alone.

I want each broken line to match what the formatter would produce, not a hand-picked break. Otherwise the next formatting pass would rewrite it again. For the braced lists that means splitting them across two lines with the entries padded into aligned columns, six floats per row for `CAMERA_XS` and five pairs then four for `ranges`. The stream message breaks before a `<<`, with the continuation indented under the one above. I considered splitting the tables into separate named arrays, but that changes how the tests are written for no gain. Only the layout should move.

The main risk is changing a value or its order by accident while re-spacing: `1.0e9f`, `-0.5f`, `{-50, 7}`, `{90, 90}` and `{150, 900}` all need to survive exactly. Each test loop goes through every element, so the coverage stays the same as long as the element count and values do. The message must still print " row " followed by `y`. No new test is needed. The existing tilemap tests should pass unchanged, and the formatter should report this file as clean. The new editor bar test elsewhere probably needs the same format check.